Setup names taken from clipboard text or XML fitting files can contain control characters such as line breaks. These get accepted and then break the exported "[ship, name]" header. Imports should refuse such names with a clear message. The player should also be told when an imported setup's ship is protected.

Right now ImportSetupText takes offer.setupName as given and builds the setup from it. ExportSetupText then appends setup.name straight into the bracketed header line. A name with a carriage return or newline in it, for example "Fit\r\n[Brawler]", would split that header and inject what looks like a new block, so the exported text no longer round-trips. I will reject the bad name early with SetupNameProblem, right after the ship is resolved and before any slots are parsed, so nothing is created. On export I will pass the name through SetupNameOnLine, so that setups which already hold such a name still produce a single-line header.

ClipboardImport gets a notice field, filled from ProtectedShipNotice after a successful import. The XML import path does the same checks, showing the problem and skipping that fitting. The save path also collects notices. A test should pin down that an XML fitting with "\r\n" in its name yields a null setup, exactly one message mentioning "control character", and an empty store.